Re-importing a table that already holds a good copy in the memory database can lose it. If the new import fails, for example from a closed source, the old table is already dropped. A failed re-import should leave the earlier copy and its rows untouched.

Today importTable runs DROP TABLE IF EXISTS and then CREATE TABLE with autocommit. Only after that does it begin a transaction for the inserts. If the CREATE throws, the function returns the error, but the drop has already been committed and the previous copy is gone. A closed DbfTable is a likely way to reach this, probably because its field definitions are empty and the CREATE is malformed. I am not making the create step more careful. Instead I begin the transaction before the drop, so the drop, create and inserts form one unit. On a create failure I issue ROLLBACK and return the errors. The old table comes back as a result. Errors are still returned, not thrown.

The test then imports DRAW from dm.tblDraw and expects no errors. It imports the closed table under the same name and expects errors without a throw. Finally it checks that SELECT COUNT(*) on DRAW still reports 4 rows.